Path and text helpers are spread across the shell utility layer. Each call site also converts between QString and std::string paths in its own way, with QFile::encodeName or decodeName written inline. The file list in the base form should use one shared set of path helpers, covering existence checks, extension lookup and QString conversion, so that every place handles file names the same way.

Right now TBaseForm::AddFileToList checks the file with shellutil::fileExists and gets the extension from shellutil::extensionOf. For the display columns it turns the std::string path back into a QString with QFile::decodeName(QByteArray::fromStdString(...)), once for the full path and once for shellutil::folderPart. The same pattern sits elsewhere too. The file list controller had a private toPath helper that did the opposite conversion with encodeName. If the encoding rule changes, someone has to remember to update every copy. I'm moving these call sites over to a small paths module in base/Paths.h. It has existsNotFolder, extensionOf, toQString and fromQString, so the encode and decode steps live in one place and stay symmetric.

The name existsNotFolder matters. The old check was called fileExists, and I want the new one to keep rejecting directories. It probably did that already, so this needs a look. A test should confirm that a folder path is refused, that a missing path is refused, and that paths with non-ASCII characters survive fromQString followed by toQString unchanged. GetFileTypeIcon, GetFileSizeText and folderPart stay in shellutil for now. The path stored in Qt::UserRole is still the raw bytes, so code that reads it back is not affected.